Two frame benchmarks, the fixed view of the map's centre and the frame right after an edit, each build and keep their own copy of the same cube map, seen from above over 40 by 40 light years at its middle. The setup is written twice, so the edit benchmark can quietly drift from the view it claims to measure. Each size is also generated and held twice for the whole run, costing time and memory. Both benchmarks should measure the very same map and view, described once, and built once per size and shape.

Right now BM_FrameFixedView keeps a static map of fixtures keyed by count and whether the map is a slab. On first use it builds the document, calls ResetAfterLoad, turns off routes and fits the box {20, 20, -20, -20}. BM_FrameAfterEdit has its own static map keyed only by count. It rebuilds the same thing by hand with bench::CubeMap, the same reset, routes off and the same FitBox. Its comment says it runs "in the fixed view of the cube", but nothing ties it to that view. If someone changes the box, the density or the setting in one place, the edit benchmark would time a different scene while its comment still claims the same one.

The cause is copied setup plus two separate caches. For every count both benchmarks run, the cube map is generated twice and both copies live until the run ends. Cube maps grow deeper with count, so at the large sizes that is real memory and setup time spent for nothing.

I'll pull the cache and the construction out of BM_FrameFixedView into one function that takes the count and the slab flag and returns a reference to a fixture kept for the whole run. BM_FrameFixedView calls it with its two arguments. BM_FrameAfterEdit calls it with its count and slab set to false, which is exactly the cube its comment describes. I could have had the edit benchmark reach into BM_FrameFixedView's static map, or made a bare builder that each benchmark caches for itself. The first tangles the two benchmarks together. The second still keeps two copies per size. One function owning both the recipe and the cache removes both problems. Returning a reference rather than the unique_ptr also lets the callers use f.state and f.doc. The other static map, inView, stays keyed the same way inside BM_FrameFixedView, since only that benchmark reports it.

Sharing brings one thing to check. BM_FrameAfterEdit changes the document: it toggles a description on the middle system's first star between "Edited" and empty, and calls doc.Changed() each iteration. After that benchmark, the shared cube may be left with "Edited" in that description, depending on how many iterations ran. The change is harmless to the picture because a description draws nothing. And Changed() probably only marks cached arrays as stale. Each benchmark already calls SetMode on the fixture and renders once before its timed loop, so whatever the previous user left behind gets rebuilt outside the timing. That warm-up render has to stay in both. I should also confirm that Changed() leaves nothing that affects the layout used for the in-view count. It is probably fine, since positions do not depend on descriptions.

Nothing else has to change. Registration and arguments for both benchmarks stay as they are, and the labels stay too, so earlier results remain comparable. I'll move the description of the map itself onto the new function: the same density at every size, cube or slab, the 40 by 40 region at the middle, kept for the run. BM_FrameFixedView keeps its own comment about what it measures and its third argument.

There is no test suite for this. The check is that both benchmarks still build and run at every registered count, and that the in-view counter for the cube is unchanged. For a given count, the edit benchmark's steady frames should now come from the same fixture the fixed-view benchmark uses. The process should build each cube size only once, which should show in shorter setup time and a lower memory peak.